On a machine whose locale is not Chinese, the program's file dialogs show the size, type and date columns in the machine's language: sizes in that locale's units, folders named in English, dates in the local format. The rest of the program speaks Chinese, so these columns stand out and confuse users. They should read in Chinese whatever the locale, with folders called "文件夹" and sizes in bytes as "字节". Separately, a message box with short text can come out too narrow, so the window manager cuts off its title. Boxes should always be wide enough to show their whole title.

The file dialog fills its tree view from the standard file system model, which formats size, type and modification date with the system locale. It also names folders in English no matter what translations are installed. Installing the Chinese translations is not enough, because these strings come from the model and the desktop, not from translatable text. So the fix has to act on what the columns show. The message box has a separate problem: QMessageBox sizes itself from its text and buttons and ignores the title, so a box saying only "ok" under a title like "恢复注册表成功" is narrower than the title bar needs.

For the columns I will wrap the file system model in a QIdentityProxyModel that rewrites only DisplayRole for columns 1 to 3. Size is built with a Chinese QLocale's formattedDataSize and is empty for folders. Type is "文件夹" for folders and the model's own text otherwise. Date is the Chinese locale's ShortFormat. Column 0, the name, passes through unchanged. The file type names for ordinary files still come from the desktop, so I also want the process to start with LANGUAGE set to Chinese and the default QLocale set to Chinese in main. The dialog wiring that installs the proxy, probably via setProxyModel on the non-native dialog, sits beside the existing column fitting code and needs a look so the two still agree.

For the message box, forcing a fixed minimum width would be crude, and setting a style sheet would fight the platform. Instead I will add a QSpacerItem to the box's grid layout in a new last row spanning all columns. Its width is the title measured in a bold version of the box's font, times 5/4, plus a constant for the window icon and the title-bar buttons. If the layout is not a QGridLayout, the box is left alone.

There are some edge cases. The proxy must stay safe when its source is not a QFileSystemModel, so it falls back to the base data in that case. Folders must not show a size at all. For the title, a very short title like "t" still gets the fixed controls allowance, so every box has a sensible minimum.

The tests go in the dialogs test file, which needs QDir, QFileInfo, QTemporaryDir and QTreeView. One test builds a temporary folder with a subfolder "sub" and a 100-byte "a.txt". It opens the real dialog on that file, and from a single-shot timer finds the "treeView" child, waits until the root has two rows, and reads columns 1 to 3 of each row before rejecting the dialog. It should pin down that the folder's type is "文件夹" and the file's size reads "100 字节". It should also check that the file's date equals the Chinese locale's ShortFormat of its last-modified time, computed in the test itself, so the test does not depend on the machine's locale. The other test loops over "导出失败", "恢复注册表成功" and "t", catches the modal box from a timer, records its width and clicks Ok. It expects the width to be at least the bold advance of the title in the application font plus 150, which leaves margin under the implementation's allowance.

While touching the file I will also let the formatter settle brace-initializer spacing and rewrap the worker lambda in the thread test. That is layout only, with no change in behaviour.